PNG files written by the extract and SIF-decode commands always use one fixed compression level. Users want to choose it on the command line, from 0 (fastest) to 9 (smallest), so they can trade speed for size. Invalid values should be rejected.

Today WriteImageFile always passes kPngDefaultCompression to WritePng, so no caller can change the zlib level. BMP output has no compression setting, so the level should only matter on the PNG branch. I'll add a trailing int pngLevel parameter that defaults to kPngDefaultCompression in the header. That keeps every other caller working unchanged, and it is why the header now pulls in export/png_writer.h. Since the parameter comes after stale, callers that pass a level must also spell out a StaleTemporaries value.

I want the option declared the same way in every command, so a single helper, AddPngLevelOption, registers --png-level with CLI::Range(0, 9) and shows the default in help. The header comment says that default is 6, which I should check against the constant. ExtractCommand and SifDecodeCommand each get a pngLevel_ member and pass it through. Other commands that write images probably need a look too. Tests should check that 10 and -1 are rejected, and that levels 0 and 9 reach WritePng.